The program can start with elevated rights from an all-users install folder that ordinary users can write to. The startup call that limits library loading to the system folder only takes effect after the process has loaded, so libraries the program imports at launch, such as GDI+ and the common controls, can still be picked up from the program's own folder. Every library that is not a known DLL should come only from the system folder.

At the top of wWinMain, SetDefaultDllDirectories is called with LOAD_LIBRARY_SEARCH_SYSTEM32 before CoInitializeEx. Its comment says libraries never load from the "(temporary)" program folder. That wording assumes a temporary folder, which no longer holds when a copy with rights runs from an all-users install folder. The call also only affects loads that happen after it. Anything in the import table is resolved by the loader before wWinMain runs, and for libraries that are not known DLLs the application's folder is searched first. GDI+, the accessibility and blending libraries and the common controls all fall in that group.

Moving the call earlier cannot help, because nothing in the program runs before static imports are resolved. Loading each of these libraries by hand would mean rewriting every call site. Delay-loading them through the build, in cmake/DelayLoad.cmake, leaves the code as it is and postpones each load until first use, which comes after SetDefaultDllDirectories. The comment here needs rewriting to state that dependency, so nobody removes the delay-load list or adds a direct call into one of these libraries before this line. A test should check the built binary's import table: only known DLLs should be imported directly, and these libraries should appear as delay-load imports. It is also worth looking for any static initializer that calls into them before wWinMain.